Ending the program no longer needs to travel as a special exception, but every error handler still has a clause that catches and rethrows a program-ended exception. That leftover clutters the security, login, project and list-filling code and keeps it tied to the platform header. The handlers should be plain again.

Right now userLoggedIn and stillLoggedIn each wrap their recordset query in a try. Before their generic catch(...), which calls errorForm and returns false, there is a clause that catches platform::ProgramEnded and rethrows it. This file includes app/platform.h only for that type, as far as I can tell. The same clause appears in frmLogin::Form_Load, clsProject::Display and the list-filling helpers. I want to drop the clause from all of them, along with the platform include wherever nothing else still uses it.

The risk is what happens if something still throws ProgramEnded. catch(...) would then take it, show an error form, and return false, so shutdown would stall inside a login check. Before removing the clauses I need to make sure no code path raises that exception anymore. The logic inside the try blocks does not change. A test should check that userLoggedIn and stillLoggedIn return true when a matching row exists and false when none does, and that a failing query still reports through errorForm and returns false.